`tovrel run` can lie about success. If the clipboard result cannot be stored, it prints a complaint but still exits as if everything worked, and the next command finds nothing. Ctrl-C or SIGTERM that arrives after the module's last progress check is ignored, so the output is written anyway. A bad output path is only reported after the whole command has run. Problems with the stored clipboard or the saved settings are never shown.

Wanted: an interrupted run is cancelled and writes nothing. A result that cannot be kept fails the run. Output problems are caught before any work starts. Every such problem appears on stderr and in the `--json` report.

Today RunMain feeds `app.store.LoadClipboard()` straight into `portable::LoadClipboard` and runs the module. Afterwards it always calls `SaveClipboard` with `report.clipboard`. A failed save only produces a `Fail` line. The exit code still comes from `report.status`, so a completed run whose result never reached disk exits as a success. Interrupts are only honoured through the front's handler at progress reports. A signal that lands after the module's last report leaves the status at Completed, and the document is written. The runner is also starting to fill `report.notices`, for unreadable settings and settings that could not be kept, but nothing here prints them.

To cover the whole command, I'll hold a `host::CancellableWork` for the lifetime of RunMain rather than relying on the runner's handler alone. After `RunCommand` returns, I check `host::Interrupted()`. If the run otherwise completed, I turn it into Cancelled with a clear message, and it then falls through the same not-written path as any other cancellation. The output path is validated with `CheckOutput` right after the usage checks and before the document is opened. That way an unwritable target fails with `kExitDocument` before any work is done, matching what convert and simulate are getting.

For the clipboard, I'll use the shared `LoadStoredClipboard` helper so that damage in the stored file becomes a notice instead of passing silently. I only save when the run completed and the clipboard actually differs from what was loaded. A cancelled or failed run then leaves the stored clipboard as it was, and an unchanged clipboard does not touch the store at all. The comparison is done by format and bytes regardless of order, because item order carries no meaning to the next command. If saving a changed result fails, the status becomes Failed with a message saying the result is lost. It has to be a real failure, since the next command depends on that result and the run cannot succeed without it.

Notices are gathered into one list, with the runner's notices first, followed by those from loading the clipboard. In text mode each one is printed through `Fail` before the result output. In JSON mode they go into a `notices` array on the report. The array is always present, so scripts do not need to check for a missing key.

Tests should pin down several cases:
- An unwritable store after a clipboard-changing command yields a failed exit and the "could not be kept" message.
- A run that leaves the clipboard unchanged succeeds even when the store is unwritable.
- A signal delivered after completion gives exit status 1 with no output file.
- A bad `--output` fails before the module runs.
- A damaged stored clipboard produces a notice in both text and JSON output.